Only the "update" row on the Ajustes tab of the modules menu is checked for the tap-twice problem. That check opens the page, goes back and taps again, then asserts the page was created once. The other rows on that tab that open a page, the ranking criterion and conditions rows, are not checked at all. A duplicate page or stray stack entry on those rows would go unnoticed. I want the same protection for each of these rows. The check should also confirm that the stack holds only the menu and the page, that the Ajustes title comes back after returning, and that no message box was shown.

The current test, updateRowTappedTwiceCreatesPageOnce, starts on the menu and opens tab 2 ("Ajustes"). It checks that row 1 carries cod_mnu "UPSYSTEM" and taps it, then waits for "actualizarsystem" to be on top. It goes back to "pgmenu" and checks the footer still selects tab 2. It taps row 1 again and asserts that "PageManager: Page_Created actualizarsystem" was logged exactly once and that the page id appears once in pm()->ids(). It is hard-wired to one row, so nothing covers the other page-opening rows on the same tab.

Copying the test body for each row would repeat the whole sequence. The flow is the same for every row, with only three values changing: row index, expected cod_mnu and page id. A QTest data function fits this well. I'll rename the slot to rowTappedTwiceCreatesPageOnce, since it is no longer about "update", and add a matching _data slot. It gets columns index, cod and pageId and three rows: (1, UPSYSTEM, actualizarsystem), (2, BATALLARTA, batallarutas) and (6, CON, condi). The private slots declaration has to change to match.

While generalising I also want to tighten what is asserted. Checking only the top id can hide a page pushed twice under itself or a leftover entry. So after each tap I'll compare m_app->stackIds() to exactly pgmenu followed by the page id. After going back, the footer index alone does not prove the menu is showing the Ajustes content. Adding a navTitle check for "Ajustes" pins that down, the way codesWithoutPage checks its own title. At the end, MsgBox::history() should be empty, since an error dialog during either tap would mean the row did not behave cleanly. That helper probably already exists in the harness; I need to confirm it and that history is reset between data rows.

Edge cases: the QCOMPARE on cod_mnu guards against row order drifting. If indexes 2 or 6 stop mapping to those codes, the test fails clearly instead of tapping the wrong row. The log-count assertion builds its message by concatenating the page id, so the log text must follow the same "PageManager: Page_Created <id>" format for every page. The logCount and Page_Created counters must also reset per data row; otherwise the second and third rows may see stale counts. startOnMenu probably handles that, but it is worth a look.

The test should pin down four things for each row. The first tap creates the page on top of the menu only. Going back restores the same tab and title. The second tap reuses or recreates the page without duplicating it in the stack or the id list. No message box appears along the way.